When a FastCGI application sends its whole answer at once, the response sink still gets flush() calls partway through, often right before the end of the request. The code decides that the application has paused by giving the record reader one executor turn and checking whether it handed over another piece. That test depends on scheduling, not on what has actually arrived. Flushing should happen only when no further standard output, and no end of the request, is already buffered from the application. An answer that arrives whole should not be flushed before it ends.

Right now copyBody writes a piece and then calls readyStdout. That function posts once to the connection's executor and then does a try_receive on the unbuffered stdout_ channel. If nothing is there and stdoutOpen() is still true, copyBody treats it as a pause, calls response.flush(), and then blocks in nextStdout. The trouble is that "the reader got to the next record within one turn" only stands in for "the next record is already here". The reader may need more than one turn: it has to skip stderr records, parse the end-request record, and close the channel. When the last stdout record and the end-request record arrive in the same read, the channel is usually still open at that moment. So a complete answer gets flushed just before its end, which is exactly the case the flush hook should leave alone.

The reliable fact lives in the connection. After readRecord returns, the bytes still in unread_ show whether more output is coming without waiting on the peer. I plan to add conn::outputBuffered(). If the parser holds the start of a split record, it returns false, because the rest has to come from the peer; that needs a small RecordParser::holdsPartialRecord(). Otherwise it walks whole headers in unread_ and returns true at an end-request record or at a stdout record with content. It skips every other record, including empty stdout, which the reader never forwards anyway. It returns false at a record that is not whole yet. A record whose version is not 1 counts as buffered, since reading stops there and the end comes at once.

The reader computes that value at the moment it sends each record and carries it in the channel alongside the bytes. That means the channel now carries a small struct, OutputPiece, instead of a string. The consumer no longer guesses: it flushes after a piece exactly when moreBuffered is false. I'm dropping readyStdout and stdoutOpen entirely. I could instead post several times or poll the channel more cleverly, but that stays a race. It also can't see an end-request record the reader hasn't parsed yet. Tying the decision to the buffered bytes makes it deterministic and easy to test.

copyBody collapses into a loop over nextStdout, with a helper writeBody that writes the non-empty bytes and then flushes if asked. The helper turns exceptions and errors into the same "wexel: copy error: " failure as today. writeResponse has to pass along the moreBuffered flag of the piece that finished the header block, together with the leftover body bytes. When the stream ended before any piece completed the block, copyBody gets empty bytes and true, so nothing is written or flushed before the end-state check. When the header block ends exactly at a record boundary and nothing more is buffered, writeBody flushes with no bytes. That pushes the headers out while the script keeps running, which seems right.

The ResponseSink::flush comment needs updating to say that a pause means no further output, nor the end of the request, is already buffered. It should also say that an answer arriving whole is not flushed before its end. Any sink implementations that counted on flush being called at the very end probably deserve a look.

Tests should pin down four cases. First, several stdout records plus end-request in one read produce no flush call. Second, output split across reads with a gap flushes after each gap. Third, a record cut in half inside the buffer counts as not buffered. Fourth, stderr records between stdout records don't cause a flush. Failures from write and from flush should still surface as copy errors.